Filters and identifier lists are checked by a reader that does not read text the way the embedded SQLite engine does. The engine treats forms like "@a(')", ":x" or "#2" as parameters. So a filter whose quotes and parentheses look balanced can still carry ") OR 1=1 OR (" as real structure, and a column list such as "Cod#2" passes as plain names. Such filters should be refused with a message naming the unbound parameter. Identifier lists holding a parameter form should no longer count as names.

Today the identifier check accepts "Cod$1,Cod#2" as a list of column names. The query routing composes a statement from a filter once its quotes, brackets, comments and parentheses close. That check assumes a quote always opens a literal. The engine does not read it that way: it takes a parameter name such as "@a(')" as one token, quote and parenthesis included. The check then sees "') ) OR 1=1 OR ( @b('" as one string, while the engine sees ") OR 1=1 OR (" as structure between two parameters. Nothing binds those parameters, so the composed condition no longer means what the check concluded.

I would rather have the filter reader tokenise parameters the way the engine does than add a separate pattern match, because that keeps one reading for both the balance check and the refusal. When the reader meets a parameter in a filter, the route should be Rechazada with the message "El filtro de la consulta no se puede aplicar: el parámetro \"…\" no tiene valor." naming the parameter, and no SQL should be built. Edge cases: "#" inside a name now ends the name, so "Cod#2" must be rejected while "Cod$1,Cod_2" still passes. A trailing ":x" after a valid condition must also be caught, not only the paren-bearing form. Probably the grid, tree, lookup and view-criteria paths need the same reading, and the engine's open-reader path should refuse a second statement or an unbound parameter on its own.

The tests here should pin three things. The identifier case for "Cod#2" should be false. The "@a(') ) OR 1=1 OR ( @b(')" filter should route to Rechazada. The exact message for "PRECIO = 5 OR :x" should quote ":x".